Tests that need a real part, such as a Dovecot server, a desktop session or a keyring session, quietly skip when that part is missing. A run that should exercise the real parts can then look green while testing nothing. I want such runs to report the missing part as a failure rather than a skip.

Today each test that depends on something outside the process checks it first. For Dovecot it asks DovecotFixture::unavailableReason(). Other tests check environment variables like DESKTOP_SESSION_UNAVAILABLE or TEST_TRAY_HOST_PID, or look for secret-tool. When the check fails, the test calls QSKIP with the reason. Skipping is fine on a developer box. On a machine that is supposed to have everything, though, a broken Dovecot install or a session script that did not start looks the same as a pass. In this file both Dovecot guards, in the parameterised download test and in the connection-limited one, have this problem.

I'm putting the policy in one place, a shared macro in support/realparts.h called POP3_SKIP_WITHOUT_REAL_PART. Each call site keeps its own reason text, and the macro decides whether to skip or fail. The alternative is to give every guard its own environment check, and that would drift across the many test files that have the same pattern. The macro needs to work as a statement after an unbraced if, and it needs to accept both the qPrintable results and plain string literals. Tests should pin down that the default still skips with the same message, and that demanding real parts turns that skip into a failure that carries the reason.